Several test sources have lines longer than the project's column limit. They also have single-line for-loop bodies and comments with hand-aligned spacing that the project's formatter would lay out differently. In this file, two failure-message expectations in the registry defaults test and the long stream expression that builds the module-version fixture run past the limit. Please bring the file in line with the formatter's output, together with the other test files. The aim is for a formatting check to pass cleanly. Test behaviour must not change: same values, same messages, same fixture bytes.

In this file, two lines in the DefaultsForMissingEmptyAndWrongKinds test each hold an EXPECT_EQ followed by a streamed failure message, and both run past the column limit. The ReadsTheBuiltInMarker test writes its fixture with one long chain of stream insertions split over two overlong lines. The chain is 3 << 20 'x' bytes, the marker, a NUL, the marker with "1.2" and a NUL, (1 << 20) - 30 'y' bytes, and finally the marker with "2.5.17.65535" and a NUL. Nothing here is wrong at runtime. The lines are simply not what the formatter produces, so a format check probably flags them.

The fix is to apply the formatter's layout as it is, not to restructure the tests. For the two expectations, I move the `<<` message onto a continuation line. I could pull the fixture into a helper or into named pieces, and that might read better. But that is a content change, and reviewers would then have to confirm that the byte layout is identical. Keeping one expression and only moving the line breaks at `<<` boundaries keeps the stream order exactly as before. That matters because the test depends on where the markers fall relative to the chunk boundaries. The other test files get the same kind of treatment: loop bodies go on their own line, adjacent string literals are split so their concatenation is unchanged, trailing comments are realigned, and wrapped argument lists are reflowed.

Nothing else should need to change. The order of the insertions must stay exactly the same so the fixture is byte-for-byte identical. No new test is needed, because the existing assertions still check the same behaviour. The first version marker, "1.2" after the empty marker, is still there. So is the final "2.5.17.65535" near the end, which is the one the test expects DetectModuleVersion to find across the chunk boundaries.